In this cluster-validation analysis, a group that is refused without being analysed has no section header. This happens when the group has too many variables, or when a case has a negative cluster code. The refusal lines then sit under nothing, or under the previous group's report, and they cannot be told apart. Each group's output, refusals included, should appear under that group's own header, the same way the other analyses report.

Today AnalyseGroup returns early in two places without calling WritePatternGroupHeader. The first is when V_ exceeds ValidationVariableLimit, where only WriteVariableLimitLines runs. The second is after the cases are read, when smallest plus SameCodeTolerance is below zero. In that case it writes a blank line and the two negative-code sentences, and the header is only written further down. So whatever a group says about why it stops is detached from the group. The sibling analyses (relocation, dense points, residues, configural frequencies, correlation matrix) are being moved to the same rule, so this file should match them.

For the variable-limit exit, I write the header just before the limit lines. For the negative-code exit, I move the check to after WritePatternGroupHeader. That means the objects, variables and context are now built even for a refused group. This is harmless because nothing is printed from them before the check. The leading blank line goes, since the header already separates the sections. I keep the message texts unchanged. Doing the header once at the top, as the dense-point file does, would print it before the cases are read, and the full path already writes it after building the context, so I keep that order. A test should check that both refusals for a conditional group appear directly under that group's header, and that a normal group's output is unchanged.